AcDbBlockTableRecord::appendAcDbEntity and AcDbBlockReference::appendAttribute each carry their own copy of the same checks and steps for taking a new entity into the database under an owner. This duplication risks the two drifting apart. They should share one implementation and keep identical error codes and behaviour.

Right now appendAcDbEntity and appendAttribute each repeat the same sequence. Each returns eNullEntityPointer for a null pointer, eInvalidInput when the owner has no stub, eNotOpenForWrite when the owner's stub is not a writer, and eAlreadyInDb when the entity already has a stub. Each then calls ObjectAccess::prepareEntity and database impl().addObject with the owner's stub. After that the two differ only in what they do with the new stub: the block record pushes it onto contents_->entities, and the reference appends an id to attributes_. I'll move the shared part into a static in ObjectAccess. It takes the owner as an AcDbObject&, which covers both callers, and hands back the added stub through an out-parameter so each caller can do its own bookkeeping.

The check order has to stay the same so the returned error codes don't change. The out stub should be cleared first so it is null on every failure. Tests should pin down each error status for both callers, and confirm that ids are still set to kNull on failure.